The PGN tests check too little in some places and too much in others. The streaming test measures peak resident memory, which is coarse: it lets a leak of a few bytes per game pass, and it is skipped under AddressSanitizer. The long-line check exempts any line that starts with '[', not just the tag lines. Comment comparison breaks when the writer rewraps a comment. The broken-games test does not expect a result token inside a variation to be reported. I want these tests to catch real regressions in the reader and writer, in every build.

Take the streaming test first. ReaderStreamsWithoutGrowing reads 100,000 generated games and compares getrusage's ru_maxrss after the first 1,000 with its value at the end. It allows 2048 KiB of growth. That is a high-water mark of resident pages, so it reflects allocator caching and page granularity as much as live data. Spread over 99,000 games, 2048 KiB is roughly twenty bytes per game, so a slow per-game leak could pass without being noticed. The check is also compiled out under __SANITIZE_ADDRESS__, and the test then ends with a `(void)` cast to silence the unused variable.

What I want to measure is the heap actually in use. With glibc's mallinfo2, uordblks counts bytes in allocated small blocks and hblkhd counts bytes in mmapped blocks, so their sum is the live heap. If one game is held at a time, the sum after game 100,000 should equal the sum after game 1,000 to within a few kilobytes. I set the limit at 4096 bytes, which is tight enough to expose a few bytes lost per game. Using mallinfo2 ties the test to glibc through <malloc.h>, which is acceptable for this project's builds. I am dropping the sanitizer guard. Whether AddressSanitizer's allocator reports anything meaningful through mallinfo2 still needs a check, because if it returns zeros the assertion passes vacuously there.

The line-length check in TrickyGamesReadReplayAndWriteBack accepts a line of more than 79 characters if it starts with '['. Tag pairs may be long, but only the header can contain them. In movetext, a wrapped comment or other text could start with '[' and slip past the limit. I will track whether I am still in the tag section: it runs until the first empty line, and after that every line must fit in 79 characters. This relies on the writer putting one blank line between tags and movetext, which the tests already expect it to do.

The shape helper trims leading and trailing whitespace from each comment before comparing. When the writer wraps a long comment across lines, the internal runs of spaces and newlines change, even though the comment means the same thing. I will also collapse any run of whitespace inside the comment to a single space. Rewrapped comments then compare equal, while a real change in the words still shows up.

The reader now reports a result token found inside a variation, and it names the token and its line. The broken-games input therefore gains cases, and the expected errors change accordingly. Game 6 now reports "the result * inside a variation at line 28" instead of "unterminated variation". A new game 7 reports "the result 1-0 inside a variation at line 32". The list grows by one entry. The later messages move down by four lines, to 41 and 55, because the input file has grown. The test compares message prefixes, so the exact wording and line numbers are what it pins down.

The test should establish four things: that reading does not grow the live heap over the whole run; that only header lines may exceed 79 characters; that comments survive a rewrap; and that each broken game gets its own message, in order.